The receiver status line under the GPS-device list contacts the location daemon as soon as it is built, on every page, even though most pages show the internal receiver and never need it. It should leave the daemon alone until the external receiver is first made the current entry, and only then start following the daemon's receiver state.

Right now the ReceiverStatusLine constructor creates its ReceiverProxy in the initializer list. Its body wires up receiverStateChanged, sets up a QDBusServiceWatcher on Locatord::service and calls fetch(). So every instance talks to the session bus at once, whether or not the external receiver is ever chosen. I'll move the proxy creation, the connections, the watcher and the first fetch into a private follow() method. setExternalCurrent calls it the first time current becomes true while m_proxy is still null. m_proxy then needs a nullptr default in the header, and the class comment should say the line stays quiet until the external receiver is chosen.

Because the guard checks m_proxy, follow() runs only once, and switching back and forth later neither builds a second proxy nor a second watcher. Until follow() runs, m_link stays empty, so updateVisibility probably keeps the line hidden, which is what it does today before the daemon answers. Any other use of m_proxy, for example in fetch() or the service-watcher slots, needs a look to make sure none can run before follow(). A test should check that constructing the line makes no bus call, that setExternalCurrent(true) starts the fetch, and that toggling repeatedly creates exactly one proxy.